Saved window positions are restored only when the top-left corner is less than the primary screen's width and height. On multi-monitor setups, or after a monitor is removed or rearranged, windows can open off-screen or partly hidden, and windows with no saved position get no sensible default. Windows should always open visibly, in a reasonable place.

Today PlaceWindow takes a raw top and left and applies them only if top is below platform::ScreenHeight() and left is below platform::ScreenWidth(). That check knows only the primary screen's size. It ignores negative coordinates and secondary monitors, and it never considers the window's own size, so a window can sit mostly off the visible area. When the check fails, nothing is set, and the window keeps wherever it already was. I want callers to pass a window index, so placement can read WinTop and WinLeft directly. It then works out a designed default from the window size, the monthly calendar's size when frmMonthlyCal exists (falling back to the window's own size otherwise), and the work area. The saved position wins only if it fits within the available screens.

I am keeping the geometry in pure functions, DesignedPlace and PlacedAt, in a separate WindowPlacement unit, because platform-free rectangle math can be unit tested. This needs platform::WorkArea and platform::ScreenAreas, and every caller of PlaceWindow must change to pass the index. Tests should pin down a saved position on a secondary monitor being kept, a position on a monitor that no longer exists falling back to the designed place, negative coordinates, a window larger than the work area, and the case where the monthly calendar is absent.